The stop/resume/refusal test in the task-commands suite depends on timing. It only passes if the simulated collection is still running after three refusal dialogs, so it relies on a slow simulator pace and can still flake on slow machines. The run should stay reliably "running" during the refusal checks, however long the dialogs take, and the test should not be slowed down.

Right now the test starts the simulator with 80 items at a 40 pace, and a comment says this is meant to keep it running past three refusal message boxes even on slow machines. That is a race. If the answerer or the event loop is slow, the run can finish before the refusals are checked. Then 继续采集, 重新采集 and 删除任务 may stop being refused, and the later pending count (80 minus shown) no longer means what the test expects. Raising the pace only makes the race less likely. It never removes it, and it slows every run.

So I'll start at a fast pace, 15, and wait until at least 5 rows are in. Then I hold the run with simulator faults: a delay probability of 1.0 and a delayMs of 25'000. Every answer after that waits until the stop ends the request, so the task stays running no matter how long the refusal boxes take. After checking the stopped status I clear the faults with an empty Faults, so the resume phase collects the rest at normal speed. I still need to confirm that stop really cancels a delayed request promptly rather than waiting out the 25 seconds. The test should pin down that shown rows are all stored and that pending equals 80 minus shown after stop.